When `zintool site` runs out of room partway (a full disk, or a file growing past `ulimit -f`), its error names a path inside the hidden staging folder rather than the folder the user asked for. `extract` already gets this right. Separately, when the size limit's signal is not ignored, it kills the process outright and leaves hidden temporaries behind. I want `site` failures to name the requested output folder, and a run that ends this way to clean up like an interrupted one. A run started under `nohup` should keep the signals its parent ignored. Tests should cover both commands.

`Site` writes through a local `folder` lambda and `WriteNewFile`, both aimed at `staged.Path()`. Any `ToolError` or file error therefore carries the staging path, the dotted temporary. The existing full-disk test only runs `extract`, which already reports paths under the target, so nothing catches the difference for `site`. The PNG encoders also take a path for their own messages, and they are handed `at / "cover.png"` under the staging root, so they leak the temporary too.

The fix I want keeps `StagedFolder` as the one place that knows both the staging path and the named output. I'll give it `WriteUnsynced`, which takes a relative path, creates parent folders, and opens the file with "wbxe" so it is new and closed on exec. Every failure it raises names `named_ / relative` or, for a folder it cannot create, that path's parent. `Site` then stops building absolute staging paths at all: `at` becomes `issues/<name>`, and the PNG calls get `options.output / at / ...` for their messages. I'll drop the include of `site_folder.h` since the lambda goes away. A site is many small files, so rather than syncing each one (what `WriteNewFile` probably does) I'll add a `Sync` that runs `syncfs` on the staging folder once and reports failure against the named folder. The call site for `Sync` before the commit still needs a look. I prefer this to patching `WriteNewFile` to accept a display name. That would spread the staging/named mapping across callers, and the PNG paths show how easy it is to miss one.

The other half is the signal. If `ulimit -f` is exceeded and `SIGXFSZ` has its default action, the process dies without running our cleanup. So I'll add `SIGXFSZ` to the set in `RemoveTemporariesOnSignals`, making it end the run like SIGINT, SIGTERM and SIGHUP do, and update the header comment to list it. Installing handlers unconditionally would also override an ignore the parent set up deliberately, as under `nohup` or for a background job without job control. So before installing each one I'll query the current disposition and skip any signal already at `SIG_IGN`. This also matters for the test: it sets `SIGXFSZ` to `SIG_IGN` around the run, so the child inherits the ignore. The write then fails with an error instead of a signal, which is the path that produces a message to check.

That skip has a side effect on the existing `SignalsRemoveTemporaries` test. If the test binary itself was started with one of these signals ignored, the forked child would now leave it ignored, and the test would wrongly fail. The child should reset the signal under test to `SIG_DFL` before exec, matching what a user's shell gives the program.

For the full-disk test I'll make it table-driven over two cases. The first is `extract` into `x`. The second is `site` into `shelf`, given the packed issue and a `--page` folder holding a tiny `index.html`, so the issue's data is what exceeds the 1000-byte limit. Each case substitutes the real target for a placeholder and applies the limit with `SIGXFSZ` ignored, then restores both. It then pins down four things: exit code 1, stderr beginning with "zintool: " followed by the target and a slash, no "/." anywhere in the message, and no target or dot-named leftovers in the temp directory afterwards.

One edge I'm watching is errno capture in `WriteUnsynced`. `fclose` can clobber errno, so I'll save it right after `fwrite` and choose whichever error actually applies. Also, `Sync` reports against `named_`, not a file, since `syncfs` cannot say which file failed.